When the user's home folder cannot be determined and XDG_DATA_HOME is not an absolute path, the home trash location comes out as a relative ".local/share/Trash". Trashing should then fail with a clear error, not work from a bogus location.

Today Trash::homeTrashPath uses XDG_DATA_HOME when it starts with '/'. Otherwise it joins homeFolder() with ".local/share/Trash". If homeFolder() returns empty, the join probably gives a relative path like ".local/share/Trash". openHomeTrash then standardises that and splits it into names. It walks them from an fd opened on "/", so it would quietly try to use "/.local/share/Trash", a folder that has nothing to do with the user. That is wrong whether it succeeds or fails later.

My fix is to have homeTrashPath return an empty QByteArray when there is no home. openHomeTrash checks for empty before standardising, sets error to ENOENT and returns HomeTrash::failed. I am not inventing a fallback folder, because guessing a location for someone's deleted files is worse than refusing. Callers that show homeTrashPath elsewhere still need a look, because an empty value is now possible. A test should unset HOME (or whatever homeFolder reads) along with XDG_DATA_HOME and check that trashing reports failure with ENOENT, that nothing is created under "/", and that an absolute XDG_DATA_HOME still wins.